The avatar template in the session tests still carries a placeholder player property. The tests that create the avatar pass twelve zero bytes as its baselines. The avatar should use the real player property, and creates of it should carry baselines that property can read. Without that, tests that place a player do not go through the real player path.

Two tests build the avatar by hand. The first checks that a new player lands in the graphics world's main layer. The second checks that the flythrough camera keeps its own position. Both build a std::string of twelve zero bytes, wrap it in a MessageReader and fire CreateObjectEvent for "object/avatar.obt". That worked while the avatar template listed "PLYP" as an ordinary tag. Once the fixture writes the avatar as a player template with the real player property first, those bytes probably no longer match what that property reads. Twelve zeros are only right for templates that are not player templates.

I won't hard-code player bytes in each test. Instead I'll call the fixture's defaultBaselines("object/avatar.obt"), the same default that fireCreate and serverCreates now use. The fixture knows the template's tags, so the bytes stay in step if the tags change. These tests fire the event on the session directly and not through fireCreate, so I have to edit them by hand. Both should still place the player at the given position.